Saving a data file goes wrong when the entry in the data folder is not a plain, valid file. A symbolic link is always written through, even when it is broken or leads to something that is not valid. Then setting it aside moves or writes something outside the data folder. A folder in a file's place is never set aside, so saving over it fails. A huge file nested too deeply is read in full before being rejected. Saves should set such entries aside, and never touch anything beyond the folder. Loading should give up on a hopeless file early.

Today `write_data_file` checks the requested path with lstat and, if it is a symbolic link, swaps in the `weakly_canonical` target, whatever `old` says. The rest of the function works on that resolved path. So when a caller asks for `OldFile::SetAside`, what probably gets moved to the `.unreadable-` name is the file the link points at, which may lie outside the data folder. The link stays where it was. The callers decide the fate only from `file.invalid`, so a folder or a dangling link is simply replaced. That means writing through it, or failing on it.

I want one place that decides what happens to the old entry, working from what loading found. That is `old_file_fate(path, taken, invalid)`, which looks at the entry with lstat. A missing entry is replaced. A folder is set aside. A link is replaced only when it read as a valid value (`taken`), and otherwise the link itself is set aside. A regular file is set aside when it is invalid and replaced otherwise. Inside `write_data_file`, the link is now followed only for `Replace`, so `SetAside` moves the link rather than its target.

The mode copy then has to use lstat, not stat. Otherwise a new file that takes a link's place would pick up the permissions of the file behind the link. With lstat, a link's own entry is not regular, so nothing is copied. I considered handling all this inside `write_data_file`, but it does not know whether the load succeeded, so the decision has to sit with the callers.

The callers change with it. `change_list` uses the fate, and when the entry will be set aside it no longer fails a `keeps_stored` change because reading failed. A link that leads nowhere is kept whole anyway. `retire_legacy_account_file` sets aside before its `read_failed` check for the same reason.

For reading, `read_data_file` gains an optional `refuse` callback with a context. It is consulted only after the first read, and only while fewer bytes have been read than `st_size`. If it answers true, reading stops and `cut` is set. `load_json_file` passes a check built on `json_start_too_deep` with `kMaxDataFileDepth`, so a deeply nested file is rejected by its start. I also reserve `st_size`, capped at 1 << 30, clamping a negative size to zero, so a large file is not copied repeatedly as the string grows.

Tests should pin down these cases:
- A link to a valid file is written through, and its target is updated.
- A dangling link, or a link to a file that is not valid, is itself moved aside. A regular file replaces it, and the target is untouched.
- A folder is set aside.
- A file that fits in one read is never cut.
- A long file nested beyond the limit comes back `cut` with state Read.
- A new file in a link's place does not inherit the target's mode.